Today the only way to find a data set on a connected server is to browse the tree folder by folder, which is slow on a large store. Users want to search the server's data sets by words and by extent from the main window. They want results that respect the same category filter as the tree, and they want choosing a result to open the tree at that data set. The work must not freeze the window. The search must stay current after connecting and after Refresh, and it must never show results from a previously connected server.

The main window class today holds the server tree, its filters and selection, and the commands that connect to a server and refresh it. Nothing in it knows about a search index. An indexer already exists elsewhere: updateStoreIndex walks the store and fills a SearchIndex file. What is missing is a window-side owner for that indexer and for a search service, plus a pane to type into. So the header gains forward declarations for SearchPane, SearchService, StoreIndexer and the result structs. It also gains a searchPane widget next to tvXMLTree, an mnuSearch action, and two owned pointers, m_indexer and m_search. Both are used only on the window thread and report back by signals.

I want one index file per server root, kept in the user's cache. SearchIndexFile derives it from a hash of the root with a trailing delimiter. searchIndexFolder overrides the folder so tests do not write into the real cache. StartIndexing runs after ConnectToServer and after mnuRefreshClick. Benchmarks of the tree would otherwise measure the indexer's work too, so I add indexOnConnect to let them switch it off. RunSearch builds the query from the pane and adds ShownCategories, so results follow the tree's filter. OnChangeFileTypeDisplayed reruns the search when results are visible. An answer can arrive after the field has been cleared, so OnSearchAnswered checks the query again before showing anything. On connect, the pane's results are cleared so the old server's hits go away.

To reveal a hit, I walk down from the root node and expand folders the way a user would. That lists them through the tree's normal expansion, rather than inserting nodes by hand, which would bypass the tree's own listing. RevealDataSet returns false when no node matches, and the caller then tells the user the data set is no longer in the tree.

In the indexer, a damaged index file should not be fatal, because the file is only a cache. So the update body moves into a helper that throws. On the first failure I discard the file and rebuild once, and the notice says so. A second failure becomes report.error. Tests should cover four things: the hash-named file under searchIndexFolder, revealing a nested data set and selecting only it, a stale hit returning false, and a corrupt index being rebuilt once with a notice.